The teletext fetch reports failures with bare catalogue numbers (165, 131, 122). Other tools wrap the same numbers in their own private constants. Message ids should have one shared, named home. Then readers know which text is meant, and a renumbering cannot leave one caller pointing at the wrong message.

fetchOneTeletextPage switches on the page request result. On 0 it reports 165, on -1 it reports 131, and on anything other than 1, 0 or -1 it reports 122, always returning Outcome::Failed. The numbers carry no meaning at the call site. The same ids are scattered elsewhere: the teletext session uses literals too, while the settings transfer and software update define their own file-local kTransferError = 122. That is duplication that can drift. Rather than adding yet another local constant block here, I want one shared header of named message ids, included wherever a catalogue id is used. Here the ids become msg::NoPage, msg::NoReply and msg::TransferError.

The values must stay exactly the same, so the reported texts do not change. The local constants in the other tools, such as kNoReplyOn, kCancelled and kWaiting, move to the shared names in the same sweep. A test should pin each named id to its old number and check that each failure branch still reports the same message.